NUMERIC results from the database come back inconsistently today. Each value becomes money when it happens to fit exactly in four decimals, and otherwise a double. So one column can mix kinds from row to row and lose precision: a rate or a long quotient turns into an inexact double, and sorting or filtering on it compares approximations. NUMERIC values should always stay exact. A column should come back as money only when every value in it is an exact amount and it is not declared with some other scale. Otherwise it should keep exact decimals with the server's scale. Separately, a long report should be stoppable while its statement is running.

Right now the value conversion for a Decimal column kind tries `Currency::ParseExact` on each value. If that fails it falls back to `from_chars` into a double. The decision is made per value, so a column holding "100.5" and "0.3333…" ends up half Currency and half double. That breaks sort and filter consistency, and SQL Server never shows such a column that way. The header comment on `ResultSet` still describes this per-value rule.

My plan is to have every NUMERIC value parse into the exact `Decimal` kind that `Value` now carries. A value beyond Decimal's range throws a `DatabaseError` instead of being silently rounded. Once the whole column is known, it is settled as one unit. `Column` gains a `declaredScale`, which I read from the result metadata typmod (offset 4, -1 when undeclared). `MaySettleAsMoney` holds for a Decimal column that is undeclared or declared with four decimals. `SettleDecimalColumns` turns such a column into Currency only if every non-null value has an `ExactCurrency`. Other columns keep their Decimal values, and values that are already money stay money.

Settling per value, as the code does now, would be simpler, but it is exactly what causes the mixed column. Settling per column needs all the rows first. `Query` reads results whole, so it can settle directly. `QueryEach` streams rows, so its reader has to settle after the last row. I'll document that on `QueryEach` and have `RecordsetBuilder` do it. Edge cases: nulls must not block settling, a declared scale of 8 stays decimal even when the values look like amounts, and an empty result settles trivially.

The same change brings in stop handling. I'll forward-declare `StopSignal` and add `SetStopSignal`. Execution becomes a send-and-poll loop that looks at the signal every 100 ms, cancels the statement on the server, and throws `CancelledError`. Rollback must never be interrupted.

A test should build rows one at a time through `RecordsetBuilder` and check the results. An all-amount column becomes "ccc". A column with a null becomes "cnc". A column with one long fraction stays "ddd". A column declared with scale 8 stays "ddd". Filters and sorts on these decimals must compare them exactly. `Value::ToDecimal` and the Decimal comparisons elsewhere probably still need a look as well.